On a high-resolution screen the colour scale looks coarse. Its picture is drawn at one pixel per layout unit, so the gradient bar changes colour only once per unit and shows visible steps. The labels drawn into that picture come out soft when it is shown enlarged. The scale should render at the screen's real resolution. The bar should get a distinct colour for every physical pixel, and the text should be as crisp as the rest of the form. At a normal ratio of one, the output should look exactly as it does now, including the extended end colours and the frame.

Right now `Paint` sizes `FBitmap` to `W` by `H` units and draws the bar with the pen, one `MoveTo`/`LineTo` stroke per unit column (horizontal) or row (vertical). The colour for each stroke comes from the `colour` lambda. It maps an integer position between `cpx` and `dpx` onto an index in `FColorArray`, clamped to 1..size, and uses the middle element when `b == e`. The extend-colours branches paint the margins between the bar ends and the edges with the first or last colour, again one line per unit. Nothing tells the bitmap how dense the real screen is. On a screen with a ratio above one, the picture is therefore built at unit resolution and then enlarged. The gradient turns into blocks and the text drawn into the bitmap is blurred.

The first fix is to give the bitmap the canvas's `Ratio()` before `SetSize`, so its backing store matches the screen. The text then renders sharply without further work. The gradient is harder. Stroking with the pen per unit would still give only one colour per unit, and a one-unit pen would leave gaps or overlaps at fractional ratios. I'd rather work in device pixels directly. I'll use the device-pixel conversion helper over the bitmap's canvas. I believe it already exists and converts units to pixels and exposes the ratio, but I need to confirm what it does to the canvas's coordinate space while it is alive. Inside that scope I compute the bar's edges with `ToPixels` and fill one device-pixel-wide rectangle per column or row with `FillRect`. Filled rectangles have exact integer bounds, which avoids the pen-width question entirely.

For the colour lookup, each device pixel is mapped back to a fractional unit position, `x / ratio`. The `colour` lambda therefore takes a `double` and no longer casts `i - cpx` itself. The rest of the formula, the rounding, the clamp to 1..size and the `b == e` midpoint case stay as they are. At ratio one, `x / ratio` is just `x`, so the indices match today's.

The bounds need care. The old horizontal loop covered `b` through `e` inclusive. In pixels that becomes `p(b)` up to but not including `p(e + 1)`. The vertical loop ran from `b` down to `e` inclusive, so it now starts at `p(b + 1) - 1` and walks down to `p(e)`. The extend ranges were inclusive at both ends. They become fills from `p(FMarginLeft)` to `p(b + 1)`, from `p(e)` to `p(W - FMarginRight + 1)`, and the vertical equivalents, so the one-unit overlap with the bar end is kept. The cross extent is `FMarginTop` to `H - FMarginBottom` (or left to right) converted to pixels. The old `LineTo` probably excluded its end point, so the exclusive `FillRect` bottom should match.

Filling changes the brush colour, and the frame and label drawing that follows probably relies on the brush being the background. So once the bar is done, I reset the brush to `FColorSclBkgd`.

A test should check that at ratio one the rendered bitmap is pixel-identical to the current output, in both orientations and with `FExtendColors` on and off. At ratio two it should confirm three things: the bitmap is twice the size in pixels, the bar has per-pixel colour steps with no unfilled rows or columns at its ends, and the frame and text still land on the same unit positions. A case where `FColorLow` equals `FColorHigh` should still produce the single midpoint colour.